When the terminal restarts, the manager lock forgets how many wrong PINs were entered and whether the prompt was shut. Restarting should not wipe that state: the count and a shut prompt should carry over, so the lockout after repeated wrong PINs still means something.

Today `WindowSet` reads `ProgramSettings` from `settingsPath` and `managerLockOf` builds `ManagerLock` from only `yoneticiPin` and `yoneticiSureDk`. The lock never learns which file the terminal runs on, so its wrong-attempt count and shut state probably live only in memory and end with the process. `ManagerLock` is getting a third constructor argument, the settings path, so it can keep that state with the terminal's settings. I still need to confirm exactly where it stores it. Here, `managerLockOf` should take the path itself, read the settings, and pass both the values and the path. That keeps one place that knows how a lock is made, instead of the `WindowSet` initializer reading settings and also threading the path through.

Other callers that build a `ManagerLock` directly, such as tests and the parameters window, need a look for the new argument. A test should create a lock on a settings file and enter wrong PINs. It should then create a fresh lock on the same path and check that the count and the shut prompt are both still there. A missing or fresh settings file should behave as before.